The store-status test drives a hostile peer through many malformed data sets, but it does not cover delimiters inside defined lengths. Per the toolkit's reading, an item or sequence delimiter that falls exactly at the end of a defined-length item or sequence is harmless. Such a data set should be stored and its report should cover it whole. A delimiter anywhere else inside a defined length, or of the wrong kind, should be refused. The device needs statuses that match what was kept, and reports must not silently stop early.

Today the test builds a table of cases, one per data set, on one association. Each case has a name, a transfer syntax, the data, the expected status and the path where the file should be published below studies/. For stored cases it checks that the spool file ends with the sent bytes, byte for byte. It never opens the report for a stored object. So a data set that is stored correctly but rendered only up to some early delimiter would still pass. That is exactly the risk with delimiters that the toolkit passes over.

I want the accepted and refused forms pinned down side by side. The stored cases are an item delimiter ending a defined-length item, and an empty defined-length item holding only its delimiter. Also stored are a sequence delimiter ending a defined-length sequence, that same delimiter after two closed undefined-length items, and both kinds of delimiter ending their defined lengths together. The refused cases are an item delimiter whose own length is four, one placed first in its item, and a sequence delimiter between items. Two are delimiters of the wrong kind: a sequence delimiter ending an item, and an item delimiter ending a sequence. The last refused case is a sequence delimiter that closes a defined-length sequence while its undefined-length item is still open. Stored cases expect status 0x0000 and refused ones 0xC000.

Position matters as much as shape, so each shape is placed three ways. One is in the middle, followed by a new element (0040,1001) with value "AFTER". One is last in the data set. One is nested inside an item of a defined-length sequence under a different tag, (0040,0260), again followed by AFTER. To build these I need two small helpers on the encoding: an `after()` element, and `sequence_of(body, element)`, which wraps a body in a sequence of exact defined length. The helper's parameter is named `element`, which shadows the member function, so it calls `this->element`. I fold these into the existing loop rather than writing a separate test. That way each case runs through the same association, the same numbering (study "12." plus the shape counter, instance from the case count) and the same byte-for-byte check, for both encodings.

To check the report, I give `Case` a new `reported` field, defaulted to empty. The default means every existing aggregate initializer still compiles unchanged. For a stored delimiter case, `reported` is the last value in the data set: "CHEST" when the shape comes last, "AFTER" otherwise. After the file check I call `upload::render_object` on the published file with 4096 as the bulk threshold. I assert it succeeds, then check that the metadata contains "CHEST" and the quoted last value. A report cut off at the delimiter would lack AFTER and fail. This needs the `dicom/upload.hpp` include in the test.

There are edge cases worth naming. A delimiter's own length must be zero, or it is no delimiter the toolkit would pass over. That is why the length-four variant is refused even though it sits at the end. The open-item case checks that a sequence delimiter cannot close a defined-length sequence while an undefined-length item inside it is still open. The empty item checks that a delimiter can be the whole content of a defined-length item.

Whether the SCP's validation and the report reader already behave this way still needs a look. If any case fails, the fix belongs in the code that checks defined lengths on receipt, or in how the report reads the stored file. The tests should stay as the statement of intent.